If a user types a frequency into a channel cell and chooses Write to Radio while the cell editor is still open, the typed value probably does not reach the radio. The write should commit any open editor first, so the radio receives what is on screen, and the editor should be closed once the write finishes. This stops edits from being silently lost.

Typing into a channel cell opens a frequency editor. The text stays in that editor until something commits it to the table model. My guess is that the write path reads the table straight from the model, so an uncommitted value at cell (4, 1) would be skipped and the radio would keep its old frequency. The fix belongs where the write is triggered: before the image is built, the window should close any active cell editor and commit its contents. I would do this in the write handler and not rely on focus-out, because choosing a menu item does not dependably take focus from the editor. I still need to check whether reading from the radio, or saving, has the same gap. An edit that fails validation also needs thought, since committing it should not push a bad value.

The test starts a simulated radio with a save path, opens the com port, clicks row 4, column 1, and types "446.00625". It confirms the editor is visible and then runs "mnuwriteFre", expecting WriteDone. It then checks that the editor is gone, waits for the saved file, opens it with ChannelFile after ApplyStartupDefaults, and expects cell (4, 1) to read "446.00625". The FrequencyEditor helper comes from EditorTestSupport.h, so that header has to be included.